Loading large worksheets spends a noticeable share of its time turning numeric cell text into doubles, and formula texts also pay for full decoding even when they are plain ASCII. Speed both up. The numbers must not lose accuracy: every numeric cell, including very long, tiny, huge or oddly written values, must still read as exactly the double a standard conversion of its text gives.

Right now PlainNumber checks that the first character is a digit, '-' or '.' and hands everything to std::from_chars. That is correct but costly for the huge number of short values a sheet holds. The obvious shortcut, adding up digits and scaling by powers of ten, rounds wrongly in general, so I only take it when the result is provably exact. With at most 15 significant digits (leading zeros don't count) the integer mantissa is exact in a double, and 1e0 to 1e22 are exact too, so one multiply or divide is correctly rounded. Anything with more digits, an exponent outside -22..22, an exponent part with no digits or more than four, or trailing junk falls back to from_chars, so the accepted and rejected forms stay the same as before. A leading '-' is honoured, so "-0" should still come out negative. In the same pass ReportFormula can copy the leading ASCII run without '&' straight into the stored text and only decode the rest.

The test should compare each cell's Double() with std::strtod on hard cases: 0.1, 0.3, 17-digit values, 9007199254740993, subnormal and max doubles, 1E22 against 1E23, a tiny value with exponent -21, leading zeros, ".5", "5." and "+7".